Recipe reads and sends wait in loops that process window events. A handler that fires meanwhile can start a second recipe read or send, or start one during a Modbus exchange's wait. The second one then tramples the running one's counter, log and serial line. A nested start should be refused cleanly before it touches anything.

Today this file counts transfer depth and device holds with g_depth and g_holds. TransferRunning reports either of them, but nothing marks a recipe read or send as under way for its whole run. Those operations pump window events while they wait, so a button or timer handler can re-enter and start another one. The same can happen inside the wait of a Modbus exchange. The nested run then shares the running one's counter, log and line. I could reuse TransferRunning, but holds and depth cover other operations and probably are not held for the full recipe run. So I'm adding a dedicated counter, g_recipeTransfers, behind an RAII scope. The scope decides Refused at construction from that counter or from ExchangeUnderWay, which comes from modTportio.

The scope always increments and always decrements, so a refused scope's destructor stays balanced and the outer run's count is untouched. Copying is deleted. The recipe read and send entry points still need a look: each must construct the scope first and return immediately when Refused is true, before it does any work. A test should check several cases: a nested scope is refused, a sequential one is not, the count returns to zero after a refused inner scope, and a scope created during an exchange is refused.